When a controller reports two physical disks or enclosures that share a serial number, the detector treats them as one element. The second is never compared, never reported as new or removed, and its alerts and instances attach to the wrong disk. Which disk is which should depend on the whole snapshot it was read from, not on the element alone, so that each disk with a repeated serial is tracked on its own. A disk seen in the previous scan and in the current one should be matched even when its serial's standing changes between the two scans.

Today `OrbalSnapshotIndex` holds a function pointer taking only the controller index and one element. `matchOf` works out an element's identity again on each lookup, and `isFirstOfItsIdentity` checks that `matchOf` gives back the element's own position. The enclosure and physical-disk passes build an index of the old and the current snapshot. `orbalElementsMissingFrom` takes one element list and the other side's index. Each current element is then looked up in the old index through `matchOf`. So identity comes from a single element, and two disks that report the same serial get the same string. The later one is dropped as "not first of its identity."

The cause is that a serial number is only a good identity when it is unique in its snapshot. Deciding that needs the whole snapshot, so the identity functions for disks and enclosures must take the snapshot's serials. I build that from each vector and pass it alongside. What is left merging into one should be genuinely indistinguishable elements, such as two serial-less disks reported in one bay. I reword the comment above `isFirstOfItsIdentity` to say so.

Once identity depends on the snapshot, `matchOf` recomputing it is wrong for cross-snapshot lookups. A current disk looked up in the old index would be judged by the old snapshot's rule. A serial repeated last scan but unique now, or the reverse, would then fail to match. So the index computes each element's identity once, with the serials of its own snapshot, and keeps it by position. Lookups take a string: `identityAt(k)` on the current index, then `positionOf` on the old one. `isFirstOfItsIdentity` loses its element argument, and `orbalElementsMissingFrom` takes the elements' own index plus the other one. I considered passing serials into `matchOf` instead, but then every caller would have to choose which snapshot's serials to use, and getting that choice wrong is exactly this bug. Storing identities in the index removes the choice.

Several callers have to change with it. `firstPass` builds serials from `disks` and passes them to `makeDiskDrivePath` and `diskFirstPass`. When nothing changed, `checkElements` sets previous and current serials equal, for both enclosures and disks, so later code has both. The enclosure and disk passes store previous and current serials in `_changes`. `_physicalDiskChanged` hands `previousDiskSerials` to `diskStatusChanged`, which probably needs them to name the old disk as it was known. The logical-disk pass keeps its own identity, the volume serial, and only moves to the new lookup calls. In the reconciler, removed disks and spares of removed logical disks are named with previous serials, and ports and endpoints get current ones. `_reworkMembership` indexes member subsets, and those need the serials of the full snapshot, not of the subset. Otherwise a serial repeated across the array but unique within one volume would get a different identity there than in the main passes.

Edge cases. A snapshot with no repeats should behave as before, with identities equal to those used earlier, assuming the identity function keeps the serial as identity when it is unique. That still needs a check against the existing instance paths. Two serial-less disks in one bay still collapse, and the first one keeps the match. An empty snapshot gives an empty index, and `identityAt` uses `at`, so a bad position throws instead of reading garbage.

Tests should pin down these cases. Two disks sharing a serial are both compared against their old counterparts, and removing one is reported as exactly one removal. A serial that goes from repeated to unique between scans still matches its disk. Two serial-less disks in one bay still count as one. Member changes of a logical disk are computed the same way whether the repeat is inside or outside the volume.